The generated sample studies contain no multi-frame images, so the viewer's cine playback and frame stepping have nothing to exercise against. The ultrasound sample study should end with a real cine loop: one file holding many frames, written with a frame time so players know how fast to play it.

The DICOM writer today handles every image as a single frame. It writes rows, columns, bits and pixel representation, then windowing when windowWidth is above zero, and nothing about frames. ImageInfo is gaining a frames count and a frameTime in milliseconds, with pixels stored frame after frame, so the writer has to declare that layout. When frames is above 1, I write NumberOfFrames, set FrameIncrementPointer to FrameTime, write FrameTime, and add CineRate as 1000 / frameTime, rounded with std::lround. That needs <cmath>. Single-frame images keep their current output because the block is skipped for them.

One edge case: if frameTime were left at 0 on a multi-frame image, the CineRate division would misbehave. The cine builder therefore has to set frameTime whenever frames is above 1. The ultrasound study grows from 4 to 5 files. The archive test should check that the last file reports 30 frames and carries its frame time.